The main window still takes too long to appear, under Wine in particular. Only the first page's controls are built at startup, but every tab page's container window is still created up front, and the controls of the hidden pages are bound to those containers right away. I want the hidden pages' containers to wait as well, and come into being only when their page is first shown or one of their controls is used. Switching tabs and looking up a control on a page not yet built must keep working as they do now.

Today TFormSysInfo::Create builds the tab control, and the startup step it marks says the page containers come with it. Then, for every page, it calls AddControls with pages_.page(index) and a deferred flag. ControlSet::Build takes the container HWND straight away, stores it on the table and on each control, and realizes the table unless it is deferred. So deferring a page only holds back its controls. Its container must already exist, because its handle is taken when the window opens. PageControl1Change later calls RealizeIn with the active page's HWND and finds tables by comparing stored containers.

To hold back the container too, the table cannot keep an HWND from build time. I plan to give ControlSet two entry points. Build keeps the current behaviour: add the table and realize it at once. BuildLater stores a callback, a lambda calling pages_.page(index), and Realize makes the container from it on first use. Since an unbuilt page has no HWND to compare, matching by container no longer works, so RealizeIn goes away. Instead the form records, per page, the table indices returned for its main layout and its optional tools layout in pageTables_, and the tab change realizes those. Controls with a parent panel still resolve it at realize time. Top-level ones now take the table's container then, not at build. Whether pages_.page creates its window lazily needs a look in the page-control code, and probably has to change with this.

Tests should check three things. Selecting a hidden tab realizes all its tables, creating the container once. Find on a control of an unbuilt page realizes its table. Realizing a table twice does nothing the second time.